When a scan reads a small file packed with distinct referrers before a much larger file, the entries-per-byte rate learned from the small file blows up the table reserved for the large file. This wastes a great deal of memory. Reservations should stay in proportion to what earlier parts actually held.

Right now `reserveEntries` takes the entries read so far, divides by the bytes read so far, and multiplies by the new task's byte count. It keeps separate tallies for plain and compressed input in `entriesRead` and `bytesRead`. The trouble is a dense small file early in the scan. It sets a high rate, and a large file after it then gets a reservation scaled from that rate, which can be enormous. I would rather cap the estimate than drop the extrapolation, because the rate still helps when files are alike.

I'm adding `largestPart`, a two-element array of atomics beside the other two. `noteEntries` raises it with a relaxed compare-exchange loop, and the reservation becomes the smaller of the estimate and that maximum. `ScanSelectedFiles` must reset it with the others. If the largest part so far is zero, nothing gets reserved, which is fine. A test should check that a dense small file followed by a big sparse one reserves no more than the small file's entry count.